Zoom in the editor has to hold up for pictures of unusual shape and during a removal. A 1×1 picture, or a very long strip such as 32000×200 or 200×32000, should still fit inside the picture box. It should zoom in with the keyboard and the Ctrl+wheel up to 800 %, let the user mark its very first pixel, and fit again on Ctrl+0. Zooming while the removal engine is writing its result must not change that result. These are the cases users hit with icons, panoramas and impatience, and they should be covered by tests.

The existing editor tests cover a large ordinary photo: 3000×2000 fits at 344/2000 and the picture box stays within 518×344. Nothing checks the extremes. Those are a single pixel, where the fit zoom would stop at 100 %, and long strips whose fit zoom is tiny on one axis. Nothing checks zoom changes that arrive while the inpainting engine is pushing pixels into the box either. Both are places where the view mapping, the scroll area and the mark coordinates could probably disagree, so I want tests that pin the behaviour down. If any of them fail, the fix goes in the zoom and view code.

For the odd sizes I plan a data-driven test over 1×1, 32000×200 and 200×32000. It builds the editor through the ZoomEditor helper with the second constructor argument set to true; I still need to check what that argument does. It first asserts the fitted box is no larger than 518×344. Then it gives the picture box focus, waits until it really has it, and presses plus, plus, minus. A Ctrl+wheel of 30 notches follows, which should land on the ceiling, so zoom must compare equal to 8.0. At 800 % a drag from (0,0) to (3,3) stays inside the first image pixel whatever the picture's size. So pixel (0,0) must turn to the mark colour 0xFF00FF00, which shows that view-to-image mapping is right at the origin. Ctrl+0 must bring zoom back to at most 1.0, because fit never enlarges beyond 100 %.

For the concurrent case I replace form->Engine with a lambda, which is simpler than driving the real engine into a known state. The picture is 2000×1500 with a 20×10 mark made by dragging from (10,10) to (29,19). The lambda reads the source through the PictureAccess interface and fills x 10..29, y 10..19 with 0x123456. Each row goes to the target with WritePixels, followed by Redraw and a ZoomTo that alternates between 3.0 and 0.25 around (50,50), and then hooks.yield() so events run. At the end it writes the whole buffer, calls Commit and returns 10. Clicking PushButton3 starts it, so the test needs the QPushButton include, and it needs inpaint/PictureAccess.h for the engine signature.

The assertions define "the same result". There must be exactly 10 zooms, so every row ran. The image must still be 2000×1500, so zooming did not resize what the engine wrote. Pixel (20,15) must read 0xFF123456, so the opaque fill landed. Pixel (9,9) just outside the mark must keep its helper-pattern value qRgb(9,9,7). Picture() must equal Image(), so the displayed picture and the committed image agree after all the zooming. The 0.25 and 3.0 targets swing both below and above fit, which probably tests re-creating the scaled view mid-write.

Edge cases to watch: on the 1×1 case the fit zoom might round to something above the 800 % cap, and the wheel could overshoot. On the strips the short side at fit might round to zero pixels and break the mapping. Keyboard zoom only works if the box has focus, hence the wait. A view-mapping test elsewhere gets only a formatting change.